Reading a large file through the read-ahead is several times slower than copying it from the page cache, and the consumer ends up waiting on it. A freshly allocated buffer of ordinary pages takes a page fault for every 4 KiB as it is filled. Big reads should cost close to the copy itself, and small files should behave as they do now.

Today ReadBufferPool::take hands out a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite whenever no kept buffer of the right size class is free. Each new large buffer is therefore plain 4 KiB pages, and filling it faults once per page. I want buffers at or above a threshold to come from platform::allocate_large_area, which uses huge pages where the system has them. I'm setting the threshold at 8 MiB because from there, rounding up to whole huge pages adds little to what the buffer holds. If that allocation returns null, the buffer falls back to new[].

Two allocators mean the memory must be freed the way it was obtained. The free lists also keep buffers, and a large-area buffer and a new[] buffer can land in the same power-of-two class. So each pointer has to carry its own kind. A global switch on capacity is not enough, because of the fallback. I'll give the unique_ptr a stateful deleter that holds a `large` flag, call it ReadBytes, and use that type in ReadBuffer's constructor and member, in give_back, and in the free_ vectors. The deleter's operator() lives in the source file next to the platform call. Tests should check that a buffer big enough to take the large path, once taken, given back and taken again, still holds its full capacity, and that buffers dropped past the keep limit are freed without trouble.